Pages above a fixed, built-in size are never scanned for links, and users cannot change that. Someone mirroring a site with a very large index or table-of-contents page gets none of the files it links to, and there is no way to fix it short of rebuilding. The connection settings dialog should let the user set, in MB, the largest page that is still scanned for links, with a default of 1. It should refuse zero or non-numbers with the usual "enter a number" message, and save the value along with the other settings.

Today the fetch code keeps a page's bytes for link scanning only up to a hard-coded limit, MaxPageBytes, set to 16 MB. No setting touches it. The settings dialog has boxes for access type, proxy, port, timeout, buffer size, user agent and the list view options, and nothing for this limit. I am turning the limit into a stored setting with a default of 1 MB and giving it its own box in the dialog. This test file has to describe that box exactly as the user will meet it.

The box goes right after the buffer-size row. Both values are in MB and both concern how large bodies are handled, so the new row copies the buffer row's shape. Its label reads リンクを探すページの上限 and the unit label reads MB, as Label12 and Label13. In controlsAndCaptions I add both captions. I also put the new box between BuffLen and User_Agent in the expected tab order, because the dialog's own tab chain follows the layout from top to bottom. The shared TextKeys list gets the same entry so that every test that walks the text boxes covers it. firstRunShowsDefaults should show "1" in the box on a fresh store.

For saving, okSavesAllKeys now expects nine stored keys instead of eight, and it checks that the untouched default "1" is written under the new key. I thought about saving the value only when it differs from the default. But every other box is saved unconditionally on OK, and the count check would then depend on what was typed, so saving it always is simpler to reason about.

Validation reuses the dialog's existing number check with a floor of 1, the same one the buffer length uses. Zero would mean every page goes unscanned, which is almost certainly a typing slip and not a wish to turn scanning off. I leave a real "off" or "unlimited" meaning out of scope. I do not add the box to NumericBoxes. That list drives numericCheckStopsAtFirstBadBox, whose rows depend on the exact order of the checks and on any number being accepted. The new box gets its own data-driven test instead.

That test, scanLimitIsAWholeNumberOfAtLeastOne, should pin down four cases. "8" is stored as "8". "2.5" is stored as "2", which probably comes from the dialog's integer conversion rounding half to even, the same conversion that integerConversion already covers. "0" and "big" each raise exactly one message, 数値で入力して下さい｡. In those refused cases the dialog stays open and nothing at all is saved. That checks that the refusal happens before any setting is written, and not part way through.

Outside this file, the settings keys and defaults gain the new key and a 1 MB default. The fetch code drops its constant and reads the setting instead. The page buffer also moves from the request onto the crawl context, and that change still needs a look. The crawl tests need updating as well. The scripted test with a large top page now has to raise the limit to 8 MB to keep its old behaviour. The nginx test serves a 2.5 MB UTF-8 page whose characters straddle the ranged pieces' edges, so it can show that the default leaves the page unscanned and that 3 MB scans it after fetching it in three ranged pieces.